The service record of an update run should say which board the instrument is. Today, readHwInfo queries the board number and parses it, but only uses it to decide the memory-extension bit and then discards it. The record then lacks the board, even though it helps tell instruments apart when a run has to be traced later.

In readHwInfo, when the software version is new enough and the board-info query answers, parseBoardNumber turns the answer into an int64_t. If the number is above kLastBoardWithoutMemoryExtension, the code ORs kMemoryExtensionBits into hwInfo. The parsed value lives only in that local, so nothing outside the function can report it. I want to keep it on the CZel object as m_boardNumber whenever the parse succeeds, and leave the memory-extension decision exactly as it is. The dialog's noteIdentification then reads it and writes it into the record only when it is non-negative.

That check means m_boardNumber has to start at a negative "unknown" value and go back to it for each identification. Otherwise an old instrument, or a failed query, would carry over a stale board number from an earlier session. I still need to look at where the member is declared and initialised in zel.h and wherever the session is reset. A test should cover three cases: a parsed board below the threshold is stored without setting the extension bits, one above the threshold both sets them and is stored, and a failed or skipped query leaves the value at the unknown value. I also move the run_state include into sorted order.